The editor application owns its effect-library host as a bare member, separate from the UI prompts. The effect libraries and the prompt port should be reachable together as one application-wide context, so code that needs both can be handed a single object. Document loading, library loading at start-up and unloading at shutdown must keep their current order and behaviour.

Right now EditorApplication keeps an ExtensionHost member, host_. DocumentManager is constructed with it, start() calls host_.load(folders_.extensions) before the command-line documents are read so their effect assignments survive, and shutDown() calls host_.unload() before settings_.sync(). Callers reach the host through extensions(). I want the host to live inside an ApplicationContext built from the UI port, so the prompts and the effect libraries travel together. That means the context can only be built after ui_ is settled. In the constructor, ui_ may arrive as an argument or be defaulted to a QtUiPort, so I create context_ from *ui_ right after that fallback and the questions fallback, and before actions_. In the header I put context_ after ui_ and questions_.

Every host_ use goes through context_->extensions. The DocumentManager argument, the load in start() and the unload in shutDown() each stay where they are. The extensions() accessor gives way to context(). Its callers elsewhere probably need updating, which I still have to check. A test should confirm that libraries load before command-line files are opened, that unloading still happens at shutdown, and that the context is valid both with an injected UiPort and with the Qt default.